Checkout currently trusts what the consumption window showed when it opened. If another counter reports the card lost, makes it unusable, or deletes the member or a basket's goods while the dialog is open, the sale can still go through. Points and upgrades may also be computed from a stale cumulative amount. Checkout should re-check the card, the goods and the member's stored totals at the moment of writing. It should refuse with no writes when they no longer hold.

The engine now reads the member's card state, the basket goods and the stored cumulative amount and level inside the writing transaction instead of taking them from the dialog's input. That breaks one refusal case in this test. "cumulative amount would leave the range" arranges the failure by setting in.cumulativeText to 99999999999.9999. Once the engine uses the stored hyje, that text is ignored, so the case would no longer be refused for the reason the test names. I probably also want to confirm that cumulativeText is no longer read anywhere on the checkout path.

The case should arrange the database instead. Its lambda captures this and runs an UPDATE on hyxx setting hyje to 99999999999.9999 for in.cardNo, with a short comment that the stored amount is what counts. The expected title 错误 and MoneyRangeText() stay the same. The cases share one database, and the loop already resets jfje, czk and sp stock before each case. So it also needs to reset hyje to 200 for kDiscountCard, or the large value would leak into the cases that run after this one. The test still pins that each refusal comes before payment and writes nothing. The separate form test covering a card reported lost mid-payment is already handled elsewhere.